The filter settings window ("过滤设置") has every control pinned at a fixed pixel position inside a fixed 348 x 189 window, and all its captions are literal strings. With a larger system font the captions and inputs get clipped or overlap. None of the text can be translated either. The window should keep its familiar size and arrangement at the default font, grow as much as a bigger font or longer translated captions need, and run every visible caption and error message through translation. The extension list is data and should stay the same in every language.

Right now the constructor of FilterDialog sets the title from a file-local constant and calls setFixedSize(348, 189). build_controls then places each widget with an absolute rectangle through the place helper: the caption at 24,20, the drop-downs at x 104, the text box 220 wide, and the two buttons at 152 and 244 on the bottom row. Every caption is a QStringLiteral, and problem_text is a free function in the anonymous namespace that returns literal messages. Nothing in this setup reacts to font metrics. A font larger than the one the geometry was designed for overflows the hard-coded rectangles, and a translated caption that runs longer does the same.

I'll make the strings translatable first. Captions become tr() calls, and so does the window title. problem_text has to move into the class as a static member so it can use FilterDialog::tr and share the class's translation context. The message box in run_filter currently passes the title constant; it should pass windowTitle() instead, so the message shares the translated title. The tag-fix dialog takes the same approach. The extension list is file data, not prose, so I keep it as one literal split on spaces rather than translating it.

For geometry I'll drop the per-widget rectangles and replace place with a named helper that only sets the object name. The object names stay as they are, since lookups by those names probably depend on them. A new lay_out step builds a grid. Captions and radio buttons sit in column 0 and inputs in column 1. The text box spans columns 1 and 2. Columns 1 and 2 get equal stretch, so the drop-downs come out at half the text box's width, roughly the 112-to-220 proportion of today's design. The checkbox spans all three columns. A stretch pushes a button row to the bottom, with a leading stretch that right-aligns OK and Cancel. Margins approximate today's insets. The operation caption now has to go into the grid, so it needs a member, operation_label_, and the header needs a forward declaration for QLabel.

On sizing, I could just let the layout size the window, but then the default-font window would shrink to the layout's minimum and lose its familiar proportions. Instead I keep a constexpr design_size of 348 x 189 and fix the window at design_size.expandedTo(layout->minimumSize()). That gives exactly the old size when everything fits and only the needed growth when it doesn't. It matches how the tag dialog treats its own design size. Because the computation runs once in the constructor, the dialog doesn't follow a font change that happens while it is open. That is acceptable because the dialog is opened fresh for each use.

For edge cases, a very long translated checkbox caption widens the window, because the checkbox spans the full grid and feeds the layout minimum. Extra height from a tall font goes into the stretch above the buttons. The radio-button defaults and checked state stay as they are. The header comment that claims a fixed 348 x 189 needs rewording to say the size grows with the font.

Tests should pin down that the dialog is exactly 348 x 189 at the default font and strictly larger with an enlarged application font, with no two visible controls overlapping. They should check that each object name still resolves and that the validation message box still carries the window title and the same problem text. The extension drop-down should still hold its sixteen entries in order.